The benchmarks for long diagrams measure two things today: the topology analysis on its own, and the whole pipeline up to a prepared run. Nothing measures what happens once the run actually starts, which is the simulation's set-up and its tidying up afterwards. On long chains and large groups of blocks that part could grow badly with diagram size, and no number would show it. I want the same shapes, at the same sizes, timed through preparation plus a very short run in which no block fails, so that regressions in run start-up and clean-up show up.

The benchmark file builds each shape with a shape function (BlockChain, NodeChain, PairGroups) and has two families. Analysis covers the downstream lists and AnalyzePaths. Pipeline calls PrepareSimulation with a HeadlessHost, an Accept questions object and a diagnostics stream, and stops once the run is prepared. The cost of actually running is never measured. That cost is the per-block set-up and the tidying at the end, and on 20000 to 40000 blocks it is where a hidden quadratic walk or a deep recursion would probably be.

I'll add a third family, RunStart, that mirrors Pipeline. It builds the document once, outside the timed loop, and sets a time-based stop with SimLength 0.001 and SimRuns 1. That keeps the simulated work tiny, so the timing mostly reflects set-up and tidy-up and not the number of simulated steps. Inside the loop it prepares and then calls Run on the prepared run. If preparation fails or Run returns false, it throws std::logic_error, so a broken diagram cannot produce a fast but meaningless timing. I considered timing only Run after a single preparation, but preparation hands back a fresh run each time, and running the same one twice is probably not supported. Timing preparation as well also lets the result be compared directly with Pipeline. The registrations use the same shapes and arguments as Pipeline, in milliseconds. The header comment needs a sentence describing this third measurement.

A related change moves the small-stack helper used by the long-diagram test into shared test support as testing::OnSmallStack. That helper is what checks stack depth. These benchmarks only time the work, and they rely on the run finishing without a block failing. Any failure raises an exception that stops the benchmark instead of recording a time.